The debugger's DRAW overlay mode and the screen editor's state (whether it is on and where its cursor sits) live in GUI-side variables. This keeps the core, the debugger command and the menus from sharing them. The mode and the editor should be core settings that every front end and machine reads the same way. DRAW should also be reset when the machine switches.

Today the menu ticks read cmd_draw_mode and gui_screen_editing, which are state owned by the GUI layer. The debugger's DRAW command and the core's machine switch need the same values. The PVI overlay keeps its own pvi_overlay_mode. A host key handler in the core also has to know whether screen editing is on. I am declaring draw_mode (0..4), screen_edit_mode and screen_edit_address in this header next to sprite_mode and the other display settings, so the core, the debugger and the menus all include one source. The cursor is a guest address; the PVI consoles keep a grid cell for it instead, which is worth a note beside the declaration.

Elsewhere, the tick functions move to the new names, and the GUI include they relied on probably goes. machine_switch zeroes draw_mode and calls the machine's draw_mode_changed hook, so pvi_overlay_mode follows it. The DRAW command limits the mode to 4 on PVI consoles, 3 where the machine has draw tables, and 1 otherwise. A test should run the DRAW 2 menu item on Arcadia and check that draw_mode is 2, that the ticks agree, and that DRAW 4 is refused. After switching to Interton, draw_mode should be 0, and DRAW 4 should then set pvi_overlay_mode to 4.